The catalogue is getting a printed page that draws each design's stitches as vector strokes. That picture has to match the bitmap pictures exactly. It should take the same path from the bounding box's top-left corner, keep lines running across colour changes, stop at the end command, and show jumps as lines. Today that stitch-order logic is written out twice inside `drawStitches`, and a third copy would let the pictures drift apart.

Right now `drawStitches` walks the stitch arrays twice. The first pass, used only when the pen is wider than one pixel, measures total line length and line count for `affordablePenWidth`. The second pass draws. Both passes share one n, clamped to the shortest of `m_StitchCmd`, `m_StitchX` and `m_StitchY`, and each repeats the same rules: stop at `CMD_END`, treat `CMD_COLOR_CHANGE` as no point, and subtract `m_nMinX`/`m_nMinY`. The catalogue's page picture needs the same walk again, to build strokes per colour block. Copying the loop a third time is how the pictures would drift apart. I'll put a header template `walkStitches(model, blockStarts, needleAt)` beside `pixelOf`. A template rather than a `std::function` keeps the per-stitch lambda inlined in the hot drawing loop.

The callback contract needs to be exact. `blockStarts(0)` fires before anything else. Each colour change fires `blockStarts(++k)` without producing a point. `needleAt` gets coordinates relative to the corner, and callers keep their own "from", starting at the mapped (0,0). Arrays of unequal length must still stop at the shortest one, which is why `<algorithm>` is needed for `std::min`. After the rewrite, `drawStitches` sets the pen colour in `blockStarts` and keeps its skip for zero-length lines. A test should check the callback order for a design with leading, repeated and trailing colour changes, an early `CMD_END`, and mismatched array sizes.